When a path is stroked with geometric line attributes, the printed line width ignores the world transform. If the transform scales x and y differently, a horizontal segment and a vertical segment of the same pen come out the same thickness on paper, though they should differ. The path output should give each straight run of a geometric pen the width the transform gives it in that run's direction. Cosmetic lines and existing callers that pass no line attributes must print as they do today.

Today XL_WritePath only takes the PDEV and the PATHOBJ. It walks the path records, turns curve records into Bezier operators, and hands line runs to LineRun, which tracks the current point in a Pen of whole pixels. It never emits a pen width, so the width set up front by the caller holds for the whole path. For a geometric pen under a non-uniform transform that single width is wrong for every direction but one. I give XL_WritePath the XFORMOBJ and LINEATTRS, defaulting both to nullptr in the header so current callers still build and behave as before. When LA_GEOMETRIC is set, before each line run I compute the run's angle and emit HP_SetPenWidth with TransformedPenWidth(elWidth, pxo, angle) from the pen header.

The angle goes from the current pen position to the run's last point, in pixels. I take absolute dx and dy so it falls between 0 (horizontal) and 89 (vertical), since the width does not depend on which way the line is drawn. This is one width per run, not per segment. A polyline that bends gets the width of its overall chord, which is coarse but keeps the operator stream compact. Curve records get no new width and keep whatever was set last. A zero-length run gives atan2(0,0), which is 0, so it counts as horizontal. A test should stroke a path with geometric attributes under a transform that stretches one axis and check that the SetPenWidth before a horizontal run differs from the one before a vertical run. It should also check that cosmetic lines emit no extra SetPenWidth.